When a bulletin run is stopped by SIGINT, SIGTERM or SIGHUP, it keeps the old bulletin and restores the terminal, but then exits with status 128 plus the signal number. A shell or supervisor sees an ordinary exit, not death by the signal. It should end by the signal itself. A stop signal the program started with ignored, as under nohup, must stay ignored. A stop must also work while the program is blocked writing to a stalled terminal. Losing the output (a hung-up terminal or a closed pipe) must not cost the bulletin.

Right now the stop handlers record the signal, and the run unwinds, keeping the old bulletin, removing the temporary file and restoring the screen. It then exits with 128 + the signal number, and the stop-signal tests check exactly that through `Finish`, which returns `WEXITSTATUS` or -1. A shell can't tell that exit from a real signal death. A caller that checks `WIFSIGNALED` never sees one, and an interactive shell that should also stop after a Ctrl-C won't. The honest ending is to reset the disposition to default, unblock the signal and raise it again. I'm putting that in `EndBySignal`, keeping a `_exit(128 + n)` only as an unreachable fallback. A plain exit code can't carry that meaning, so re-raising is the only way.

The second gap is in `InstallStopSignalHandlers`. It installs the recording handler for all three signals unconditionally, which overrides an inherited SIG_IGN. Under nohup, or for SIGINT in a background job, the caller has asked for the signal to be ignored. We would turn that into a stop and wipe the run. So I'll read the inherited action first and install the handler only when it isn't SIG_IGN. SIGPIPE stays ignored as before, which is what lets a write to a vanished pipe fail instead of killing the run.

For the tests, `Finish` should report how the program ended as text, "exit N" or "signal N". That turns a failure message into something readable, and the existing expectations become `KilledBy(signal)` or "exit 1". The child `Exec` needs care. It clears the signal mask, but dispositions are inherited from whatever runs the tests. If the runner ignores SIGHUP, the new "ignored stays ignored" rule would silently change the results. So the child sets SIGINT, SIGTERM and SIGHUP to default, except one signal a test asks to have ignored. The waitid polling loop in the stalled-writer test becomes `EndsWithin` on the process so other tests can reuse it. `ProgramProcess` also needs a way to send raw bytes and to drop the terminal's master side, and the destructor and `ReadUntil` must then cope with a closed descriptor.

The new cases I want pinned down are these. First, a stop while blocked in a terminal write: I send Ctrl-S, feed the rest of the log, and wait until /proc reports the process sitting in SYS_write. Then SIGTERM has to end it within the limit. Since the handlers use no SA_RESTART, the write should return early, but the program's write path still needs a look to confirm it notices the stop. Where the write stalled depends on timing, so the bulletin may be either the old one or the complete one, never partial. No temporary file may remain. Second, closing the terminal must end the run by SIGHUP with the old bulletin intact. Third, with SIGHUP ignored, losing the output, whether from a hung-up pty or a pipe whose reader quit, must let the run finish with "exit 0" and a bulletin equal to a full run of both calls. Fourth, a SIGHUP sent while it is ignored changes nothing.

The edge I worry about most is the vanished-output case. The writes fail with an error rather than a signal, so the program's display error handling must not treat that as fatal. I'll probably need to check how it reacts to EIO and EPIPE on the display side.

Separately, `RunEnvironment` now takes a file system as well, so the in-process stop test passes `board.files` alongside the clock, speaker and display.